A drawing surface can draw lines, boxes, circles and points, but it cannot copy a rectangular block of pixels from one surface to another, or within itself. Programs need this to stamp prepared images and to show an off-screen frame in one step. The copy must be exact (no blending), clipped at both edges, and correct across pixel ratios.

The Surface keeps a QImage, image_, plus a device pixel ratio, ratio_. Positions are in logical pixels, and PixelAt scales them by ratio_ before reading. Every drawing call ends with Notify(). What's missing is a plain block copy. I'll paint with a QPainter on image_ using CompositionMode_Source, so source pixels replace the target pixels as they are rather than being blended. The destination rectangle stays in logical pixels. The source rectangle has to be scaled by the source's own ratio_, because that image may be sharper or coarser than the target. Letting drawImage scale between the two handles a ratio 2 stamp onto a ratio 1 surface, and back again. Clipping at either edge then comes from the painter for free.

There are a few edge cases. A zero or negative width or height returns early, with no paint and no Notify. A copy within the same surface must read from a snapshot, image_.copy(), so overlapping regions don't read pixels that were just written. The painter has to be closed before Notify() is called, and Notify() should fire exactly once. The tests should pin down: exact placement with untouched surroundings, a single notification, a sub-block offset in the source, clipping on negative positions and on oversize blocks, an empty block leaving the image unchanged, an overlapping self-copy, and copies across pixel ratios.